When a report's preparation fails partway, for example because a tiled background picture is too large, preparing it again does not start clean: band and pager surfaces from the failed run can be left open and keep their contents. Separately, a site's client insets come out wrong when it prints at a height other than its own. Both should give correct, repeatable output.

Right now `ClientInsets` works backwards from `ClientRect()`. It takes the left and top from that rectangle, then subtracts its right and bottom from the width and height of `m_printBounds` (or from `Width()`/`Height()` when the print bounds are empty). `ClientRect` is probably built from the site's own bounds. So when the site prints with a different height, the right or bottom inset absorbs the size difference and is no longer a real inset. Margins, borders and inside margins don't depend on the print size. So I'll add `MarginsPixels()`, `BorderInsets()` and `MillimetresToInsets(*m_insideMargins)` side by side. That is simpler than trying to make `ClientRect` follow the print bounds. Callers that relied on the old numbers still need a look.

For the failed run, I'll add a `DiscardSurfaces` method. It closes and clears this site's surface, then recurses into every child in `Controls()` that is a `TRLCustomSite`, skipping other controls. `ClearPages` on the report calls it, so a new run starts from empty surfaces. A test should make preparation fail once, check that the error is collected, then fix the cause and prepare again, expecting clean pages. Another test should check the bottom inset of a site printed taller than its design height.